The shift evaluator keeps running figures for each line it evaluates: worked time, plan, balance, lunches and notes. Today there is no shared record for them, so the evaluator cannot hand those figures to the monthly results or the per-day summary. The wanted outcome is one shared record for a line's running figures, kept next to the month's main figures, so all three parts read the same fields.

Right now this header holds only RResultType. That is the record of a person's month as the monthly results leave it: worked time, plan, funds, balance, lunches, working days and names. The per-day summary writes those into its closing rows. The shift evaluator also needs a record for the running state of one line. It keeps the running worked time in Soucet_ke_Dnu, the plan in Plan_ke_dnu and the balance in Saldo. It also has per-line pieces: key_p and key_o, Pr, Od, Sc, Den, Pres, the group and type sums, npp150 and its integer count, the register/deduct figures and a note. I am adding SumaLine to the same header instead of declaring it inside the evaluator, because the header is already the meeting point for these hand-offs.

Every double starts at zero and the two counters are int32_t, so I include <cstdint>. The file comment has to describe both records now. The callers still need a look, to make sure they fill and read the new fields the way the old local state did. A test should check that a fresh SumaLine is all zeros with an empty Poznamka. It should also check that the evaluator's day rows carry the expected running worked time, plan and balance.